A listing without a text, the qbk list, can today only narrow entries to those carrying every selected topic. Users also want to list entries carrying any one of the selected topics, and to keep only entries dated within a given range of days. This makes quick lookups practical without running a full search.

Right now TopicLinks offers EntriesWithAll, which returns the entry ids linked to every one of the quoted topics. EntryWhereClause turns that id list into an "EntryID in (...)" condition through EntryTable::ListingCondition. For an "any topic" listing I need the companion query: every EntryID in Entry2Topic whose TopicID is in the list. DISTINCT is needed because an entry linked to several selected topics has one row per link, and it should appear once in the id list. I keep it as its own query next to EntriesWithAll, not as a count of zero or one passed to EntriesWithAll. That keeps the meaning of the count parameter clear, and the any-query needs no grouping.

Around it, EntryFilter gets an any-topic switch and an optional range of days. EntryWhereClause picks the query by that switch. It returns nothing for a reversed range, and it passes the range as timestamps for a BETWEEN condition in ListingCondition. Tests should pin these cases. An entry with two selected topics is listed once. An entry with only one of them shows under "any" and not under "all". An empty match leaves the list empty. The date bounds are inclusive at both ends.